A Set Scale feature needs the pixel length of the line the user last measured, so that the length can be turned into a real unit. Today the main frame keeps no record of any measurement once the measure dialog closes. That value should stay available, and read zero before any line has been measured.

When a measurement finishes, CNUVAKView::FinishMeasure computes the distance in pixels, shows it in CProfileDlg and then discards it. The frame window owns the app-level commands, including Set Scale. It has no access to that distance, so the scale dialog cannot offer the last measured line as its reference. Calibration itself is handled elsewhere, in CCalibration, MeasurementText and PixelReadOut. The frame only needs to hold one number. I will add a plain double member, lastMeasuredLength_, initialised to 0.0, with an inline setter and getter next to the other frame services. I am not putting it in the image's calibration because it is a scratch value for the next Set Scale, not a property of any image. Zero marks "nothing measured yet", and the scale command should probably check for it.

The view sets the value through frame_ only when frame_ is non-null. It does so before the dialog opens, so the value is recorded even if the dialog is cancelled. A test should check that the getter returns 0 on a fresh frame and returns the distance after a measure finishes.